Every document currently parses into a fresh arena, and resetting an arena hands all of its first chunk's pages back to the kernel. A parser process converting many small files therefore faults in new pages for each file. It should reuse warm memory across files while still staying small between them.

Right now `ParsedHtml` owns its own `ParseArena`, so each document maps new memory. `ParseArena::reset()` unmaps every chunk after the first. It then calls `madvise(MADV_DONTNEED)` over the whole first chunk, so even a reused arena starts cold. For a stream of small files, that page-fault cost is paid again on every file. I will make the arena a `static inline thread_local` member so one arena serves each thread across documents. The `ParsedHtml` destructor will call `reset()`. In `reset()` I will keep the first 8 MiB of the first chunk resident and apply `DONTNEED` only to the rest. That way small documents stay warm and a large one does not leave the worker swollen. This is simpler than unmapping the chunk outright or keeping it fully resident. The header comment on `reset()` also needs to say that the start of the first chunk stays mapped.

The madvise length is `size - KeptWarm`, and its start is `begin + KeptWarm`. I need to confirm that the first chunk is never smaller than 8 MiB. Otherwise the length wraps and the start lies past the mapping. With a thread-local arena, two `ParsedHtml` objects alive at once on one thread would share it. The first destructor would reset under the second, so I need to check callers for that. A test should parse several documents in a row on one thread and check that each tree is correct. It should also check that VmHWM stays bounded after a large document is reset.